Today the main window's Help menu does almost nothing. Overview, Help Topics, Tutorial, User Guide, User Manual, Contact Us, Home Page, Slideshow, Check for Update and the visit-versions and Bible-site commands all sit there greyed out. F1 does nothing, and there is no way to ask what a control or a menu item does. Users who get stuck have no help inside the program. Please make these commands work: open the help at the right place, follow the web links, and check for updates. F1 should bring up help, Shift+F1 should explain the control under the cursor, and F1 on an open menu should describe its item.

Right now ConnectCommands builds a kPending list and disables every action in it. That list covers the passage editing commands (add, delete, edit, parallel passages) and also every Help-menu entry: kOverview, kHelpTopics, kTutorial, kUserGuide, kUserManual, kContactUs, kHomePage, kSlideshow, kCheckForUpdate, kVisitVersions and kVisitBibleSite. ConnectOutputCommands wires only kPrint. The help commands therefore have no handler, and they are greyed so nobody clicks into nothing. The work is to give them real handlers and take them out of kPending, which leaves only the four passage commands pending.

I'm putting the help behaviour into its own object, CHelpCommands, which opens the help collection from a default file path. The main dialog owns it as a unique_ptr, help_, and hands it out through a Help() accessor. I could have written lambdas on CMainDlg, but the help window, its engine and its lifetime would then get tangled into the dialog. A separate object can also be built on its own, and the benchmark does exactly that: it times the first opening of the help at its contents against a plain QDialog owner.

Overview, HelpTopics, Tutorial and UserGuide connect straight to the object's slots. The six link commands share one static OpenLink(id), so I connect them in a loop with a lambda that captures the id. Check for Update needs data that only the dialog has: the store's user count, the translation filter from prefs_, and the store's load time. That one stays a lambda on this.

For context help, F1 gets a QShortcut that opens the Overview. Shift+F1 enters QWhatsThis mode. Every QMenu found among the dialog's children is handed to WatchMenu, so F1 on a highlighted item can describe it. ContextHelp::Apply attaches the per-control text. One edge case matters here. findChildren only sees menus that already exist, so this has to run after the menus are built, and ConnectCommands runs after the controls are made. Menus created later would not be watched, and that still needs a look. The help window should also not outlive the main window, so I connect QDialog::finished to Close.

The UI test that checks enabled and greyed commands has to move with this. Six help ids leave the greyed list and join the enabled one, and five more ids that these commands probably need join it too. The passage commands and 33497 and 33026 stay greyed. The benchmark should keep checking that the collection actually opens and that its contents model fills up. A missing .qhc should show up as a failure, not as a fast but empty run.